The test doubles DialogRecorder and ShellRecorder live under platform/ in the production namespace, next to the real dialog and shell code. They exist only for tests and benchmarks. They should move into the test support area and its own namespace, so the production tree holds only real implementations.

This file is a benchmark that times the document list: sorting a column, removing half the rows, and the copy a run takes. It pulls DialogRecorder from platform/dialogs and ShellRecorder from platform/shell, and it relies on `using namespace paginox` to reach them. Once the recorders sit in the test support directory under paginox::test, that blanket using no longer finds them. So the include paths have to become support/… and the two names have to be brought in explicitly. I prefer targeted using-declarations over a second `using namespace paginox::test`. They keep clear which test types the benchmark depends on, and they match how the gtest files will name them.

The benchmark still uses RegionalSettings from platform/regional, so that include stays. Other tests swap their regional include for a fixed test variant, but this one does not need that. The recorder sources move with their headers, and probably the build scripts need the moved files listed under the test support target instead of platform. Nothing about behaviour changes. The check is simply that every test and benchmark target still compiles and links against the relocated recorders.